The conversion engine asks "has the temporary folder run out of room for a bitmap?" in several places, and each asks it differently. One place wraps the answer in a helper that also picks the problem to report and takes a flag about keeping details. Two others repeat the check inline, and one of those does not first check that a work folder exists. I want a single, plain answer to that question, used everywhere, with each caller clearly choosing what to report. What users see should not change, except that the unguarded path should no longer touch a missing work folder.

Today `outOfRoomOr` takes a problem and a `keepDetails` flag. If `m_work` exists and `lacksRoomFor(m_job.bitmapBytes())` is true, it returns `PrivateFolder::full`, with the problem's details or an empty string. Otherwise it returns the problem unchanged. `onRenderFinished` calls it twice. When Ghostscript fails, it passes the classified problem and keeps the details. When no bitmap appeared at all, it passes either the password problem or a fresh `GhostscriptFailed` and drops the details. `enqueue` calls `m_work->lacksRoomFor` directly with no null check. `onPageDone` repeats the full guarded expression inline. So the helper hides two separate decisions, whether the folder is full and which problem to build, behind a boolean argument, and it covers only half of the call sites.

I'll reduce it to `bool outOfRoom() const`, which holds just the guarded check. Each caller then spells out its own choice with a conditional. The Ghostscript-failure path becomes `GhostscriptFailed && outOfRoom()` choosing `PrivateFolder::full(problem.details)`. The nothing-written path becomes `outOfRoom()` choosing a plain `PrivateFolder::full()`, and otherwise the password or `GhostscriptFailed` choice as before. `enqueue` and `onPageDone` call the same function. I prefer this to extending `outOfRoomOr` to the other sites, because those sites build their problem from a different condition. In `onPageDone` the check only applies to `PageFailed`, and in `enqueue` it chooses between stopping and carrying on, not between two problems. An extra parameter would only hide that further.

The reasons the check matters move into the header comment: Ghostscript may crash or write nothing, and a bitmap cut short reads as a damaged page. Those notes used to be scattered across the call sites. In `enqueue`, a null `m_work` now counts as "not out of room" instead of being dereferenced. It is probably always set by then, but I still need to confirm that. The password problem is still computed before the room check, so ordering and side effects stay the same.

Tests should pin down what is reported. A `GhostscriptFailed` run with the folder full reports the full-folder problem and keeps Ghostscript's details. A run that writes nothing with the folder full reports it without details. Except when nothing was written, a full folder does not turn other problem kinds into full-folder problems. A `PageFailed` page stops with the full-folder problem carrying the page's details.